Some scales pad their numbers with zeros instead of blanks, and the driver rejects those readings. A weight or tare such as "0000000001.500kg", or a maximum-weight reply with many leading zeros, is treated as undecodable only because it has many digits. Price texts have a related problem at the top of the range: a price just past what a currency can hold is accepted as valid text and converted with an overflow. Whether a number fits should depend on its value, not on how many zeros lead it. A price too large for a currency should be handled as unusable text, the same as a malformed one.

Today DigitsToLong refuses any digit string longer than 10 characters before it looks at the value. It then builds the number in 64 bits and compares it against the 32-bit maximum. That works for blank-padded scales, but a zero-padded weight line turns into a long run of digits. "0000000001.500kg" is about a gram-scaled 1500 behind a wall of zeros, and it fails the length test. The reading is rejected as undecodable, and the weight and tare are cleared to 0. The maximum-weight reply probably goes through the same route, so "00000030" or a very long zero run can be rejected the same way.

PriceTextToCurrency has the opposite flaw. It strips leading zeros and allows up to 15 whole digits, then appends four decimals and multiplies in a Currency. Fifteen whole digits plus four decimals can go past the signed 64-bit maximum. "922337203685477.5808", "999999999999999.9999" and "000990000658262993" all pass the digit-count check and overflow during accumulation. ValidatePriceText never checks the value at all, so it passes such texts through as usable prices.

I want one routine that reads digits against an explicit maximum. It should reject a non-digit or a value above the maximum, and it should check before every multiply-and-add, using v > (max - d) / 10, so nothing overflows. Leading zeros then cost nothing, because they leave v at zero. DigitsToLong becomes that routine with the int32 maximum, plus its existing refusal of an empty string. Price parsing moves into a helper that splits at the point and refuses more than four decimals. It pads the fraction to four places and runs the same routine against the Currency maximum. PriceTextToCurrency returns the helper's value, or 0. ValidatePriceText calls the helper after its existing format checks and returns its invalid result when the value does not fit. I prefer this to raising the length limits, because any length limit either rejects zero padding or lets overflow through.

There are edge cases. The old code returned 0 for "." and empty text. With the helper, the whole and fraction concatenate to "0000", which also gives 0, so the result does not change. ".0001" should read as 1, and "0.0500" as 500. A price made entirely of zeros before "2.99" should still read as 29900. The exact int32 and Currency maxima must be accepted, and the values one past them must be refused, with or without leading zeros. The maximum-weight path presumably scales the reply by 1000 before it checks the fit. I still need to confirm that it uses DigitsToLong in a way that makes 2147483 fit and 2147484 fail.

Callers need a look too. The unit-price, sales-price and latched-transaction paths should all treat an oversized price as 0.00 read successfully, just as a malformed line is read. The evaluation of weight replies should accept a zero-padded usable reading as success. I should confirm that none of these paths calls the old length logic directly.

The tests should pin several things down. Zero-padded weight and tare lines should decode to the right value and unit. An all-zero line should decode to 0. The largest value should fit, and one past it should leave weight and tare cleared and the unit unchanged. Prices at the Currency limit should be checked through both ValidatePriceText and PriceTextToCurrency. Maximum-weight replies should cover zero padding, a long zero run, the largest value and a value just too large. Finally, the decision table should have a zero-padded row that evaluates as usable.